The file has two separate hand-written UTF-8 decoders. `isValidUtf8` does its own lead-byte, continuation, overlong and surrogate checks. The stray-byte search relies on a different helper. Because the same rules are written twice, the two can drift apart. A buffer could then be called valid by one and flagged as containing a stray byte by the other. I want a single definition of a well-formed multi-byte sequence that both validation and stray-byte detection use. `isValidUtf8` must keep its current public behaviour and its fast path for ASCII.

Today `isValidUtf8` sits outside the anonymous namespace, which is closed just before it and reopened after it. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. For a non-ASCII byte it decodes the sequence inline:
- Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails.
- A truncated tail fails through `end - p <= extra`.
- Each continuation byte must match 10xxxxxx.
- The assembled code point is rejected for 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates 0xD800–0xDFFF.

Just below it, inside the anonymous namespace, `utf8SequenceAt` already answers the same question. It returns the length of a well-formed sequence of more than one byte at p, or 0. That duplication is the problem.

I'll make `isValidUtf8` keep its ASCII word loop and its single-byte `b < 0x80` step. For any other byte it will call `utf8SequenceAt(p, end)`, fail on 0, and otherwise advance by the returned length. The helper is documented as covering only sequences of more than one byte, so ASCII still has to be handled before the call. I considered going the other way, having the stray-byte code call `isValidUtf8` byte by byte, but that fits poorly. `isValidUtf8` only answers yes or no for a whole buffer, while `utf8SequenceAt` gives a length at a position, which both callers need.

The helper has internal linkage and is defined after `isValidUtf8`, so the function has to move below the namespace's closing brace. That also removes the awkward close-and-reopen of the anonymous namespace. Next I need to read `utf8SequenceAt`'s body closely. I expect it enforces exactly the rules listed above, but I haven't confirmed it. If it differs anywhere, `isValidUtf8`'s results change, and the tests should catch that.

The tests should cover:
- Truncation at the end of the buffer.
- C0 and C1 leads, leads of F5 and above, and lone continuation bytes.
- The overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 above the maximum code point.
- A non-ASCII byte placed just before and just after an eight-byte boundary, and an empty buffer.

A property-style check that `isValidUtf8` is true exactly when `strayByteInUtf8` finds nothing would pin the agreement I'm after. That check is probably only meaningful for the `markedUtf8` case, which needs a look.